The preview-refresh benchmark reports only an absolute time, which depends heavily on the machine and its disk, so it cannot tell us whether refreshing got cheaper or dearer relative to the rest of the work. It also refreshes the same unchanged design on every round, which is not what a user does. I want it to refresh after an edit each round, and to report its cost as a ratio to building and reading back that design's description, measured in the same run. That ratio should stay meaningful across machines, so the cost of the preview's file writes shows up clearly.

Today BM_RefreshPreview copies the shipped templates with a local CopyTemplates helper, fills a 5,000-entry design, and then calls RefreshPreview in a tight loop on a design that never changes. The binary ends in BENCHMARK_MAIN, so all it prints is milliseconds per refresh plus the xml_bytes counter. A refresh writes the description, the page options and the menu page to disk, so that number mostly reflects the disk. The preview writers are now gaining a choice between durable and unsynced writes, and the menu page is written unsynced. An absolute timing cannot show whether that choice pays off on a machine other than the one it was measured on.

I will measure BM_BuildAndReadBack in the same binary and hand main a pairing of the two benchmarks, so the runner prints refresh time over build-and-read-back time. The build and read-back are in-memory work on the same design, which makes them a fair baseline. The build-and-read-back benchmark and the template copy both need to be shared. I plan to move them into the bench headers, probably BenchRatio.h and BenchDesign.h. The other bench file then keeps only its registration, and the Qt and benchmark includes probably arrive through those headers. The pair names passed to main must match the registered names exactly, or the ratio silently goes missing.

Inside the loop I edit the design with EditBenchDesign and an increasing round number, under PauseTiming and ResumeTiming, so each refresh handles a real change without the edit being timed. One untimed refresh before the loop creates the MenuPreview files, so the first timed round is not a cold first write. The check that matters is that the ratio line appears and that xml_bytes is still taken from the file left by the last round.